Two gaps in keeping an instrument's work between sessions. First, "恢复默认" only forgets the active instrument's stored settings. The tab keeps showing what it showed, the instrument keeps its ranges and timebase, and nothing the user changes afterwards is remembered until the instrument reconnects. It should bring the tab and the instrument back to the defaults of a first connection and keep later changes again. Second, instruments from an opened session that are not present just sit in a hidden list. They should appear as offline tabs of their own and connect when they show up, including cloud instruments.

Today the keeper's per-tab Keep has four phases: Waiting, Restoring, Live and Forgotten. forgetActive tells the memory to forget the uniqueId, sets the phase to Forgotten and drops the stored settings. onTabState then does nothing for a Forgotten tab while it is ready. Only when the session leaves Ready is the Keep wiped, so the next connection starts fresh. The result is the gap the user feels: the tab looks unchanged, the instrument is unchanged, and the tab is silently not remembered. Instruments from an opened session that are absent sit in pending_, plus an optional pendingSynth_ document. They are invisible until connectPending finds them in the device list.

For the reset, I drop Forgotten entirely and reuse the Restoring machinery. That way "恢复默认" behaves like a restore whose target is the defaults. forgetActive resets the tab state and trigger fields and clears the cursors in the view. If the session is ready, it sends the default setting messages, marks the trigger as unsent so syncPanels resends it, and arms a StepRestore. That StepRestore aims every shown channel at DefaultRangeIndex and the timebase at the interval the instrument had when this tab first knew it. That first interval must be captured before any restore touches the instrument. So Keep gains firstIntervalUs, set once in onTabState when the ranges and interval are first known. A resetting flag marks that, when the restore finishes, the gathered state is the baseline held in k.settings. It is not written, so only later user changes reach memory. I considered reconnecting the device to get a true first connection, but that is disruptive and loses the live stream. Stepping back in place matches what the code already does for restores.

The waiting list becomes waiting tabs. The Frame grows addWaitingTab, which asks the tab bar for a sessionless tab carrying the key, name and uniqueId. waiting_ maps tab id to the last time an open was requested, so connectPending can retry without hammering. In MainFrame::connectDevice, a matching tab without a session must not be closed but take the new session, so the guard becomes "close only if it has a session". A cloud instrument is opened only when the cloud status lists it and no other cloud connection runs. Nothing is opened while the firmware page is open. activateComposite and buildMeasureCards also go on the Frame, for placing the opened session and for refreshing cards after a reset. The memory's forget now also takes the shown channel count, which needs checking on the memory side.

Edge cases include a reset while the session is not ready. Then only the tab is reset and settings cleared, and the next connection counts as never seen and goes Live as it is. A reset before firstIntervalUs was ever known is another. Waiting tabs being closed must drop out of waiting_. settled(tabId) exposes whether a tab is Live, meaning restored or reset and now kept, so callers and tests can wait on it. saveLastSession should capture what the tabs show before writing.

Tests should check three things. After "恢复默认", the simulated instrument's ranges, timebase, trigger mode and position return to first-connection values. A change made afterwards survives a restart, using a restart helper with the same profile and ports. An opened session with an absent instrument shows an offline tab that connects once the device appears, with its measure cards restored.